The bench tool can time `check` as a whole process against the bare scan, but it has no way to time `diff OLD NEW`. We want to know what diffing two waves of a migration document costs compared with checking one. Add a bench subcommand that runs `diff OLD NEW` and `check OLD` as whole processes, taking turns. It should report the median times, the median diff/check ratio with its spread across pairs, and the peak RSS of each. A diff that finds differences exits 1, and that must not count as a failure. It is invoked as `tarnwick-bench diff OLD NEW [PAIRS]`.

Right now `cmd_process` does everything inline. It builds the scan and check argv, warms both with one run each, then alternates them for `pairs` iterations. For each pair it collects wall times and the check/scan ratio, and it tracks the maximum `maxrss_kb` of each side. It throws if either status is nonzero. Then it prints medians, the min and max ratio, RSS in MB, and check RSS as a multiple of the file size.

The new diff measurement needs the same loop with different commands. If I copied it into a new function, the two would drift apart. So I'll pull the loop into a `process_pairs` helper that takes a base argv and a run argv and returns a small struct: base and run medians, the median ratio, the lowest and highest ratio, and the two peak RSS values. `cmd_process` becomes a call to that helper plus its printf, with the same numbers in the same order. The file-size multiple stays in `cmd_process`, because only it has a single file to compare against. A small `mb` helper replaces the repeated divide-by-1024 casts.

The real difference is exit status. `diff` exits 1 when the documents differ, and that is exactly the case worth benchmarking. So the helper takes a `run_ok` threshold, defaulting to 0. It accepts a run status from 0 up to `run_ok`, and treats anything negative as a failure too, which is probably how `run_process` reports a signal or a failed launch; I should check that convention. The base side still has to exit 0. I'm also splitting the error message so it says which command failed. For the run side it names `run.front()`, `run[1]` and `run.back()`. That is fine for both callers: the run argv always has at least three elements, since it is check FILE for `process` and diff OLD NEW for `diff`.

For the baseline I chose `check OLD` rather than the scan. Diff parses two documents and then compares them, so a single check is the natural unit. A diff/check ratio near 2 would mean the comparison itself costs little. The helper keeps its warm-up runs, one of each command, so the page cache holds both files before anything is timed. The loop stays strictly alternating, so drift in machine load affects both sides equally.

`main` gets a branch for `diff` with 4 or 5 arguments. PAIRS is clamped to at least 9, the same as `process`, so the median is over a reasonable sample even when someone asks for fewer. The header comment and `usage()` gain the new line. For input I need a second document that actually differs from the first. The generator is getting a `--revised` switch for this. It drops some VPCs (never the first of a region, since the others merge its anchors), flips some gateway zones, and changes some account sizes. `tarnwick-bench-gen large` and `large --revised` then give a realistic OLD and NEW pair.

For testing, the first thing to pin down is that `process` output is unchanged for a fixed file apart from timings. The second is that `diff` over medium and medium-revised completes without throwing despite the exit status of 1, while a missing NEW file, which presumably gives a status above 1, still throws. A diff of a file against itself, exiting 0, should also pass. Finally, the generator's revised document should differ from the plain one at the same shape, and otherwise the benchmark measures nothing interesting.